The pet's per-frame blend is slow at 32 bits per pixel, the most common display depth. At that depth every pixel is compared with the transparent key and copied one byte at a time, even though only the first three bytes matter and the fourth byte of the destination must be left alone. The blend should work on whole pixels at this depth and give output that is identical byte for byte to today's: the same transparency, the same mirroring when the pet faces right, and the fourth byte untouched. It must also stay correct whatever the machine's byte order.

BlendRows is templated on BytesPerPixel so the compiler knows the pixel length. At 4 bytes it still compares only keyBytes, which is 3, against the key (the frame's first pixel) and copies them with CopyPixel's per-byte loop. Facing left, the frame goes over the background in place. Facing right, the frame is read from the far end of each row and the result is written into `mirror`, with the sprite only read. I want the 4-byte case handled in its own branch that runs before the generic loop and returns. That branch reads the frame pixel, the background pixel and the key each as one 32-bit word using memcpy, since rows carry no alignment guarantee. It treats a pixel as opaque when (pixel ^ key) has any bits set under the low-three-bytes mask, and merges with (under & ~low) | (pixel & low). When mirrored, it also keeps the fourth byte already in `mirror`, because the byte path probably never writes that byte either.

The obvious mask constant would be 0x00FFFFFF, but that only picks out the first three bytes in memory on a little-endian machine. The palette unpack elsewhere guards its fast path with std::endian. Here I would rather build the mask from the bytes FF FF FF 00 through memcpy, so one path is right on any byte order and needs no fallback.

A test should check byte-identical output against the per-byte path at 4 bytes per pixel, in both facing directions. It should cover a frame pixel that differs from the key only in its fourth byte, which must still count as transparent. It should also check that the destination's fourth byte survives whether the pixel is drawn or keyed out, and that mirroring reverses each row. The 2- and 3-byte paths do not change.